The test that checks wrong administrator passwords are limited like sign-in runs a server of its own, but on the shared test database. Sign-in limits are now kept in the database rather than in each server, so the failures this test provokes can carry over into other tests on that database and slow them down or make them fail. The test should get a database as well as a server of its own, so its deliberate ten-minute slowdown touches nothing else. It should still check the same things: the administrator's password is slowed everywhere it is typed, and the user's password stays unchanged.

Right now WrongAdministratorPasswordsAreLimitedLikeSignIn copies the world settings and stretches first_delay and longest_delay to ten minutes. It then starts a ServerInstance on world.db(), creates an admin and a client user in the shared world, and after the wrong guesses expects 429 when the admin signs in. The server of its own used to be enough, because the limiter lived in the server. Now the limits are stored in the database, and the sign-in limit tests are moving to a database and server per test for that reason. If this test stays on world.db(), the ten-minute delay attached to that admin's phone, and possibly to the client's address, would remain in the shared tables for the rest of the run.

So I'll switch it to a one-server Cluster built from the same settings. The users come from cluster.add_user, the client from cluster.client(0) and the token from cluster.sign_in. The helpers new_user and user_id take the world and World::login belongs to it, so none of them fit. I'll look up the user's id directly with a query on the users table by phone against cluster.db(), and I need to confirm that scalar_text takes a database and a bound parameter in that form. The closing check used world.client(), which talks to the shared server and database. That no longer works, because the user exists only in the cluster's database, so it has to go through the cluster's client. I'll reword the comment above the test to say it gets a database as well as a server.

What the test has to hold stays the same. Every wrong administrator password is refused, and after the free failures even the right one waits. The admin's own sign-in at /auth/password/login then gets 429, because there is one limit for that password wherever it is typed. The user's original password still signs in with 200. That last sign-in now comes from the same client that made the failed guesses, so I still need to check that the limit on failures per address cannot turn it into a 429.